When the database lacks one of its tables, such as options, startup today reports only that reading the basic data from the database failed. The user cannot tell what is wrong or what to do next. Startup should name the missing table, and the startup tests should expect that message. The tests that write a cfg.ini for a test database, and that read values from a connection string, each keep a private copy of that code. Other test suites now need the same steps, so the code should live in one shared place.

In the startup test file, the "no tables" row of the damaged-database data drops the options table. It then expects the text "读取数据库中的基础资料时失败", which is the generic wording for any failure while loading the basic data. Startup is being reworked to check the schema and name what is missing. It also gains helpers that describe the connected database (databaseName) and suggest a next step for an embedded file or a server (whatToDo). So the expectation for this row becomes "缺少数据表 options". The other rows stay as they are. "options too short" still expects its row-count message, and the two incomplete-but-loadable cases still expect no message.

The file also has two private helpers in an anonymous namespace. connValue wraps ConnStrValue and appends the trailing semicolon it needs. configureDatabase turns a connection string into a TDBConfiger and saves it: PostgreSQL fields when Provider is "PostgreSQL", otherwise a Jet file with DefaultCon off. Other test suites now need both steps, and copying them again would only drift. I am moving them into a shared test header, testconfig.h, as ConnValue and ConfigureDatabase. Every call site here switches to those names: enterDatabase, the init step that points cfg.ini at a missing Jet file, signInCancelled, quitAtSignIn, the stored-settings check after a corrected connection, and the damaged-database test. The behaviour should match the old helpers exactly. I will check that the shared versions keep the appended semicolon and the same provider test, because enterDatabase still uses TestDatabase::IsPostgres() while ConfigureDatabase decides from the connection string itself.

The shared helper could instead have taken a provider flag and filled the fields from the test database directly. I keep the connection-string form because the init step relies on it. That step writes a cfg.ini for a Jet file that does not exist, which is not the test database, and a string is the simplest way to express it.

There are edge cases around saving. TDBConfiger::Save now refuses characters that code page 936 lacks, in the scrambled fields, and throws instead. ConfigureDatabase calls Save, so a test database path with such a character would now fail at setup rather than in the code under test. Temporary paths are probably plain ASCII, but I will keep it in mind. TDBConfiger also reads through TIniFile::Shared now. The init step removes cfg.ini from disk and then writes a new one through a fresh TDBConfiger. Later the connection test reads the stored settings back through another TDBConfiger. I still need to confirm that the shared ini instance does not serve stale contents after the file is removed underneath it.

Startup now creates the default embedded database only on a first start, when installing the home files lays down cfg.ini. Because these tests always write their own cfg.ini with DefaultCon false for Jet, they should not take that path. The cancel and sign-in tests may need a look if their setup depended on the old unconditional creation.

The test should pin down that dropping options produces exactly one report naming the missing table, followed by the connection dialog. A merely incomplete database, such as a Company row full of nulls or no key value 1, should still load silently. The connection test should keep checking that the corrected settings are stored with the right provider index and, for Jet, the same file as the test database.